In automatic and lossy modes, the APNG route, the JPEG route and the still PNG route each decide for themselves whether a lossy file beats an exact one. Each has its own "no file" sentinel and its own comparisons. The rule should be the same everywhere: an exact file wins ties, and a lossy file is kept only where it is strictly smaller. Today that consistency depends on each site's arithmetic being right, and a fix to one does not carry to the others.

Here, optimize_apng_frames builds the smallest exact candidate and sets exact_size to the uint64 maximum when there is none. It passes that raw exact_size to apngframes::build_frames as the limit the frame file must get under. It then keeps the frames only when frames.size() < exact_size. The JPEG side has its own size_t no_file constant and writes its comparisons out by hand: `<=` toward the exact file and `lossy_size + 1` as the size to beat. The two sites encode the same tie-to-exact rule in different spellings, and it is easy for them to drift apart. I want one header that holds the shared "no file" value, the size a lossy file must beat given an exact size, the size an exact file must beat given a lossy size, and the keep predicate. Every route should read from it.

For this file that means including the new header and dropping <limits>. It also means replacing the sentinel with no_file and handing build_frames size_lossy_must_beat(exact_size) in place of the raw size. I still need to check how build_frames treats that limit, so its early stop stays on the right side of equality. frames_kept becomes lossy_result_kept(frames.size(), exact_size). The header comment should point to the rule rather than restate it. Tests should fix that a frame file equal in size to the exact one is not written. They should also fix that a strictly smaller one is written, and that with no exact file any frame file is kept.